The platform library's headers are being regrouped into per-area subfolders: base, files, ui and com. The file-system header has moved into its own files subfolder, so this path and file-access test no longer builds against the new layout. It still asks for the old flat header. The file also doesn't match the formatting style now used across the project. I want the test to build against the reorganized headers and follow the common style, with every existing expectation kept as it is.

Right now the test pulls in the file-system API through the flat include plat/files.h. With the regrouping, that header sits under the files area, at plat/files/files.h, alongside the other areas. The old path simply won't resolve, so the whole test target fails to compile. I could leave a forwarding header at the old location, but that would keep two ways to reach the same API and hide which area a test depends on. So I'd rather point every caller at the new path. The sibling tests need the same treatment for their own moved headers, such as the old-date, shell-folder and UI-fake headers. Any other include of the flat paths across the project probably still needs a look too.

While I'm in the file, I'll bring it in line with the formatter settings the rest of the code now follows. Single-statement bodies go on the same line as their controlling statement. That applies to the for loop over the GetNearestWorkingPath cases and to the while loop that grows the deep folder name. The long EXPECT_TRUE that checks the temporary folder holds no leftover probes goes past the line limit, so it wraps after the macro's opening parenthesis. None of this changes what runs. The cases table, the rule that a deep path yields an empty long and short name, and the probe-cleanup check all stay exactly as they are.

So the main thing to check is that the test compiles against the new header location and every existing assertion still passes unchanged. I don't need new assertions for a reorganization that shouldn't alter behaviour.